The capitalisation stage of the file-name cleaner takes more time than its work needs when we run it over large music libraries. It scans the text character by character several times. It makes a separate write call for every character that might need a capital. It runs the full word-form check at every space, even where no known word can end. I want this stage to run faster and to touch the string's shared data less often. The output must stay exactly the same for every input, including empty, one-character and dash-less names.

Today `capitalStage` raises letters in three loops. For the artist part it walks 1-based positions 1 to `d`, where `d` is one past the first dash, or 0 when there is none. At each space or opening bracket it calls `upperAt` on the next position. With `capitalizeWords` set, the same loop runs over the whole string up to `s.size() - 1`. For new parts it walks the whole string looking for a dash followed by a space and raises the letter two places after the dash. Each `upperAt` call does its own bounds check and its own indexed write. The dash loop compares every character, although only dashes matter.

I want one helper that does the opener step for a 0-based limit `end`. It clamps `end` to `s.size() - 1`, because the letter after the last character does not exist. That matches the old bounds: the artist loop reaches 0-based index `d - 1`, and `upperAt` ignored positions past the end. The capitalize-words loop stopped at `size - 1` anyway. The helper reads through `constData()` and calls `data()` only on the first real change, so a string that needs no capital is never detached. A detach can happen, at most, once. It is tempting to keep reading through the old pointer after a write, but I switch the read pointer to the writable buffer. Reads then see exactly what the old loop saw through `s.at`. In any case, a capital is never a space or a bracket, so a write cannot create a new opener for the following step. An empty string gives a negative `end`, and the loop does nothing.

For the dash step I jump from dash to dash with `findChar`. I stop once `i + 1` reaches the size, since a dash in the last slot has nothing after it. Then I call `upperAt(s, i + 3)`, which is the same target as before, two places past the dash. `upperAt` still drops positions beyond the end, so a string that ends in "- " is fine. The title's `upperAt(s, d + 2)` and `lowerAt(s, 2)` stay as they are.

In `wordForms`, both the counting pass and the rebuild pass call `wordBefore` at every space. I put a cheap test in front of it. The character before the space, once lowered, must be t, s or l. This holds only if every word that `wordBefore` recognises really ends in one of those letters. I still need to check its word list before relying on this. If a word is added later, the filter has to grow with it. The test reads `s.at(space - 1)`. Spaces come from `findChar(s, u' ', 2)`, and the rebuild loop starts at `first`, so the index is at least 1. In the rebuild loop `s` itself is not modified, because the output goes into `r`, so the filter reads the original text just as `wordBefore` does.

The related string helpers follow the same aim of fewer allocations. `trimmedView`, the stack-held extension in `runPass`, the year marker as a view, and the in-place shrinking replace are part of it. So is the tail step in `findChar`, which I lean on here more than before. That tail handling needs its own check: it must mask off the units before `i` correctly.

Tests should pin outputs that are identical before and after. They should cover a name with no dash, a name ending in a dash or in "- ", a name ending in a space or "(" with and without `capitalizeWords`, and empty and one-character names. They should also cover several dashes, words after brackets, and non-ASCII letters after openers. For `wordForms`, each recognised word should be tested in mixed case, along with near-miss words that end in other letters.